The Python binding's decode can't take a quality-control specification the way the core settings can, so Python users can't run the QC step. When they do get flag columns, those columns come back as a bare list of int8 arrays with no names. They have to guess which flag is which from dataset order. The dataset description also leaves out whether each variable is per-station and what the station dimension is. Python callers should be able to pass a QC spec, get each flag array's name, and see the per-station layout in the description. Without these, flagged output can't be read reliably.

Today `decode` builds a `hexlog::Settings` from its arguments: format, start characters, time order, range, provenance, metadata, describe, created, history, memory and temporary directory. It has no way to set `settings.qc`, so a Python caller can't reach quality control at all. The result dict holds "flags" as a list of arrays handed over from `columns.flags` with dtype i1. Nothing names them, and the column record has no field for names. `describe` writes each variable's name, type, attributes and value, plus the globals, but not `variable.perStation` or `dataset.stationDimension`.

I'll add an optional `qc` argument, following `metadata`. When it isn't None, it's cast to a string and stored in `settings.qc`. I'll register it with pybind as a keyword, "qc", after "temporary". Flag names should come from the writer, not be rebuilt in the binding. `ColumnsWriter::begin` already walks `flagVariables(dataset)` to push each flag column, so it can push `flag->name` onto a new `Columns::flagNames` in that same loop. That keeps names aligned with arrays by construction. The binding then only has to cast `columns.flagNames` into `result["flag_names"]`. Rebuilding names in the binding from the description would break when `describe` is false. The CSV writer gets the same treatment: it puts the flag names in its header and writes each row's flag values after the readings, so both outputs agree.

In the description, each variable entry gains "per_station" and the top level gains "station_dimension". Both come straight from the dataset. The Python wrapper module probably forwards keywords to `_hexlog.decode`, and since `qc` has no default there, that wrapper needs a look so it passes `qc` (None by default).

Tests should check three things. With no QC, "flag_names" is an empty list and the output matches today's. With a QC spec, "flag_names" has the same length and order as "flags", and the names match the dataset's flag variables. The description reports "per_station" for each variable and "station_dimension". A CSV check should confirm that the flag header columns line up with the row values.